Drawings loaded from arbitrary files, or hit-tests with rectangles spanning the whole integer range, can make the device rectangle computed for painting so large that its width, height, or values derived from them by the painter overflow 32 bits. Painting and hit-testing such drawings should work without fault.

Today TGraphicsDC::DeviceRect maps both logical corners through LPtoDP, orders them with min and max, and builds a QRect whose bottom-right is the larger coordinate minus one. Nothing bounds those coordinates. A logical rectangle like -2147483647..2147483647, or a fuzzed drawing with extreme extents, yields device corners near the int limits. QRect's width (right − left + 1) then overflows, and so does anything the painter derives from it. Subtracting one from the minimum representable value is also a risk.

I will clamp each device coordinate to a fixed reach of 1 << 24, well past any real screen, before building the QRect, and subtract one only after clamping. This keeps every span at most 2^25. I am keeping the clamp inside DeviceRect rather than LPtoDP, because other callers of LPtoDP probably need true coordinates for hit-testing and moving. Widening to 64 bits would not help, since QRect stores ints. A rectangle lying wholly beyond the reach collapses to an empty rect at the edge. That is harmless because nothing visible lies there. A test should paint and hit-test with the full-range probe and with loaded fuzzed bodies, and should check that painting does not fault.